A non-finite value on the flute's or the organ's inputs does lasting harm. A breath of +inf leaves the jet filter's cells, the jet line, holding NaN. After that the flute plays about 50 dB quieter for as long as it plays, and the organ plays about 40 dB quieter until its next note. A stray infinity on the pressure input should count as no breath, so that the instrument sounds as it did before. Tests should show that a burst of non-finite values on any of the instruments' inputs leaves no lasting trace in their sound.

Today jet_mouth_sample takes its pressure p as given. Its header comment says p is not below 0 but says nothing about finiteness. The flue canal step computes u as the maximum of 0 and an expression built from p, mouth_pressure and the jet velocity. When p is +inf that expression is inf, and later arithmetic with the jet's state can produce NaN. The NaN reaches the jet filter's past outputs, which are the cells of the jet line. A recursive filter never recovers from a NaN stored in its own state. The result is the lasting quietness described in the task. The organ recovers at its next note, probably because a change of note restarts its jet. The flute has no such restart, so it never recovers.

I could guard this in each instrument's process loop before the pressure gain. But both the flute and the organ pass through jet_mouth_sample, so the guard fits best there, once. I'll set p to dsp::finite_or(p, 0.0f) at the top, as the resonator pair already does for its pitch and velocity. A non-finite breath then counts as none, which matches "not below 0" and needs no special case downstream. I'm choosing 0 over holding the last pressure because it is simpler and a burst is short. NaN and -inf get the same treatment. A -inf might already come out fine through the max, but the guard covers it anyway. The header comment should also say that a non-finite p counts as 0. I still need to check whether the pitch and filter_updates inputs can carry non-finite values into state by another path, such as a delay length computed from pitch. The tests will answer that for all three inputs.

For the tests I'll use the shared nonfinite_burst helper, the same one the resonator pair tests use. Each case plays two seconds (88200 samples at 44100) in which one input carries the test value on every other sample and its ordinary value in between. Two seconds of ordinary playing follow. The level measured then must be within 1 dB of the level after two seconds of undisturbed playing. The ordinary inputs are filter updates at 1, a breath of 0.9, and pitch 7/12, which is G4 held. Holding the note matters for the organ: a new note would restart the jet and hide whatever the burst left behind.

The reference run uses input 0, meaning no input is disturbed. I'll assert that its level is above -40 dB, so a silent instrument can't pass trivially. Both runs seed platform::seedRandom(1) so that the jet noise is identical between them. Without the seed, noise differences could eat into the 1 dB tolerance.

The cases are the product of the two instruments, the three inputs (filter_updates, pressure, pitch) and every value in nonfinite_burst::values(). Each case is named from the instrument, the input name and nonfinite_burst::name, and PrintTo gives readable failure messages. I'll also extend the file's opening comment to mention these tests and add the includes for the helper and for std::pair.